An assistive technology's focus action, or code calling setFocus, can put the keyboard focus on a control the user cannot see. That means a control on a maker page that is not shown, or a hidden box on the Settings page. Keys pressed there could then change values or send forces. The focus should stay where it was, so out-of-sight controls cannot be operated by keyboard.

The test helpers header already has RunEveryAccessibleAction, which fires each accessible action of an interface, including the focus action. The maker-page tests check that the actions and setCurrentValue send nothing. They don't check where the focus lands afterwards, and they don't check what the keys would do there. To cover that, the tests need to press the value-changing keys on whatever holds the focus: Down, Up, PageUp, PageDown, Space, Home and End, each clicked once through QTest::keyClick. That covers sliders, radio groups, combo boxes and buttons.

I'm putting this in a shared inline helper next to RunEveryAccessibleAction. The main-window, early-window and page-control tests all need the same key set, and copying the loop into each would let them drift apart. Focus() or QApplication::focusWidget() can return null once the focus is nowhere, so the helper does nothing for a null widget. The header now needs QTest. The tests should pin down that the focus does not move onto a maker page or the hidden MODBUS box, that the four radio and combo choices stay unchanged, and that no request carries maker force.